Every start of the program pays for loading libzip, along with the compression and crypto libraries it pulls in, through the dynamic loader. That happens even for runs that never write a package, such as printing help. Writing a package is the only thing that needs libzip. The library should be opened only when a package is actually written, so that other commands start without that cost. If libzip cannot be found or is missing a function we use, packaging should fail with a clear PackError message and not crash. The rest of the program should work as before.

Right now the package writer calls libzip directly: zip_open, zip_discard, zip_close, the zip_error_* trio, zip_source_file, zip_source_free, zip_file_add, zip_set_file_compression and zip_strerror. Calling them this way means the executable links libzip and everything behind it at load time. The loader resolves all of that before main runs, whatever command was asked for. The download code has the same problem with libcurl and is being moved to on-demand loading with support/dynlib.hpp, which offers open_library and bind_symbol. I want the zip side to follow that pattern so the two stay consistent.

My plan is a small struct of function pointers, one per libzip entry point we use, plus a load_error string. It is filled once by a function-local static, so it is built lazily and thread-safe, and on first use it opens "libzip.so.4" and binds each symbol. I chain the binds with && so the first failure stops the loading and leaves its message in load_error. Each call site in ArchiveWriter switches from the libzip symbol to the pointer. The zip headers stay included because the types and constants (zip_t, zip_error_t, ZIP_CREATE, ZIP_TRUNCATE, ZIP_CM_DEFLATE, ZIP_FL_ENC_UTF_8) are still needed at compile time; only the link dependency goes.

One design choice differs from the curl side. There, fetch_http checks load_error and reports through its err out-parameter. Here errors already travel as PackError, so the accessor itself throws when load_error is non-empty. ArchiveWriter gets a reference member initialised from the accessor. Because it is declared before za_ and initialised before the constructor body runs, a missing library throws before any zip_open is attempted and before a destructor could call a null discard pointer. The failed load is cached in the static, so every later attempt throws the same message without retrying dlopen. That seems acceptable for a command-line tool.

Edge cases I need to keep in mind:
- refuse_non_archive runs independently of libzip, so its check still works when the library is absent.
- The reference member makes ArchiveWriter non-assignable. It is already non-copyable, so nothing is lost.
- zip_discard still runs in the destructor for uncommitted archives, so the "earlier file left as it was" promise holds.
- Variadic-free signatures here mean the pointer types can match the prototypes exactly. I should copy them carefully, especially zip_source_file's zip_uint64_t start and zip_int64_t length.

Beyond this file, the build has to stop linking libzip, which probably means removing it from the link line in the build scripts. That needs a look alongside the curl change. The soname "libzip.so.4" should also be checked against what packaging environments ship.

For tests, I want a package write that still produces a valid deflate-compressed archive with UTF-8 member names, and a failed write that leaves the existing target untouched. Ideally I also want a check, perhaps via ldd or a loader trace, that a help run no longer maps libzip. If the test setup allows hiding the library, writing a package without it should raise PackError carrying the loader's message.